Loading a dictionary image re-reads the ALLOW_INVALID_PRIVATE_ATTRIBUTES setting for every record, because each record goes through the private-group check. That setting cannot change during one walk. Large dictionaries should load faster, and the private-group rule must stay exactly the same everywhere it is used.

Today the one-argument isPrivateGroup returns false for even groups. For odd groups it calls qv::core::boolSetting(ALLOW_INVALID_PRIVATE_ATTRIBUTES). If that is on, it returns true; otherwise it rules out 0001, 0003, 0005, 0007 and FFFF. The image walk calls it once per record, so the setting lookup repeats across the whole file. I could cache the setting in a static, but that would go stale if the setting changes between loads. Instead I'll add a constexpr overload next to the declaration in the header that takes the setting as a bool. The out-of-line version then reads the setting and delegates to it, so the rule lives in one place.

walkImage reads the setting once before its loop and passes it in. The wrapper still tests odd groups first, so even groups never trigger the lookup. isPrivateTag is unchanged. Because it is constexpr, tests can pin the rule down with static_asserts. Both bool values should be covered for 0001, 0003, 0005, 0007, FFFF, an ordinary odd group such as 0009, and an even group.